The series LC impedance calculator builds its window as a long run of one-off widget calls. Its English captions sit in a separate list in FormActivate, so each caption's French and English wording live in two places and can drift apart. The pictures and symbol glyphs have no spoken description, and the captions are not tied to the boxes they name, so a screen reader user gets little from the form. I want this window declared in the same table style the sibling calculators are moving to, with the same layout, tab order and behaviour, plus spoken names and caption links.

Today the constructor of TFormCircuitLCSerie creates everything imperatively. It calls ui::MakePanel for Panel2 and Panel3 and ui::MakeGroup for GroupBox1. Each legend symbol is a ui::MakePicture with a lambda around pictures::LegendSymbol at a shared 33 by 17 size. The two unit tags come from impedance::MakeFixedUnit, and the last argument false on Label12 appears to turn off its centring. The boxes, result labels and three buttons follow, and ui::SetTabOrder ends the run. FormActivate then does a second pass with ui::ApplyTexts, mapping Label1 to Label5, GroupBox1 and Label12 to English strings. Nothing gives the pictures or value boxes an accessible name, and Label4 and Label5 are not linked to Edit1 and Edit2.

The root issue is that the form's description is scattered. Geometry sits in one place, English text in another, and accessibility is missing entirely. I could patch this in place by adding setAccessibleName and setBuddy calls after each Make call. That would add a third scattered layer. The neighbouring forms, CircuitSerieLRC, the inductive reactance form and the coaxial inductor form, are moving to a const ui::FormTable built from ui::form rows. Following them keeps one shape across the project and lets ui::BuildForm and ui::ApplyEnglish read a single source.

So I'll write kForm in an anonymous namespace. Each widget becomes one row holding its name, its parent by name, its rectangle, its French and English text, and its spoken text via Says. I'll keep every coordinate and object name exactly as it is now, including the 0 widths on the legend labels and the double space in "Réactance Xl  (Ohms)". The group's English caption stays "Calculator". Label12 needs an explicit Align(Qt::AlignLeft | Qt::AlignVCenter) to match the non-centred MakeFixedUnit call it replaces. Label10 has no English form because "Ohms" reads the same. The fixed units point at their result labels with For, and the two captions point at Edit1 and Edit2. The table's tab order list must stay Edit1, Edit2, BitBtn1, Button1, BitBtn2, the same order SetTabOrder set through reset before equals.

In the constructor I'll fetch edit1_, edit2_, impedance_ and phase_ from the built parts by name, and likewise the three buttons for the ui::On connections. The CalculatorPage wiring through page_.Boxes, Results and Fields stays as it is. The includes for pictures/Glyphs.h, impedance/FixedUnit.h, QFrame and QGroupBox become unnecessary here and ui/FormTable.h comes in. Whether impedance::MakeFixedUnit still has other callers needs a look before anyone thinks of deleting it. FormActivate keeps its early return for French and its window title, and hands the rest to ui::ApplyEnglish.

One risk is a misspelt name in parts.Get, which would probably yield a null pointer or a failed lookup at runtime rather than a compile error. The names therefore have to match the table exactly. Another is a row whose parent name doesn't exist. Image1 under Panel3 under Panel2 is the one nested case to check.

A test should build the window and confirm that each named child exists with its old geometry and parent. It should check the tab chain order, the French captions by default, and the English captions after FormActivate with English active, including "Degree" on Label12 and "Calculator" on the group. It should also confirm that Label12 is left-aligned and Label10 is centred, that Label4 and Label5 are buddies of Edit1 and Edit2, and that entering Xl and Xc then clicking Button1 still fills Label9 and Label11.